Under LRFD on a continuous chain, the two-design-truck case for negative moment is run with the trucks heading one way only, while the single truck is run both ways. On a symmetric girder, stations that mirror each other come out slightly different near the piers. Station 15 at 17.70 ft gives -868.68 and its mirror, station 85 at 100.30 ft, gives -867.10, about 0.18 percent short. The two trucks should be run heading either way, as the one truck is, so that mirror stations agree over the whole girder. The continuous-beam test's hand check of the two trucks over the pier has to cover both headings.

The test helper TwoTrucksOverThePier models a single truck with fixed axles: 8 kip times f leading, then 32 and 32 at 14 and 28 ft behind. It tabulates each lead-axle position's pier moment and reaction. It then pairs two such trucks within the allowed headway and keeps the least moment, the shear just left of the pier for that placement, and the largest reaction. That matches an analysis that runs the trucks heading one way only. Once the analysis also runs them heading the other way, the helper has to be able to produce that case.

The simplest way to get the other heading in the helper is to swap the end axle weights rather than mirror positions across the beam. The lead becomes 32, the middle stays 32 and the rear becomes 8, with the spacings 0, 14 and 28 unchanged. A trailing `reversed` flag defaulting to false does this and leaves existing callers alone. Naming the weight `lead` clashes with the vector of lead-axle positions, so I rename that vector to `leads` and its uses in the tabulating and pairing loops. The reaction lambda, the position range up to 2L + 28 and the headway bounds stay as they are.

What the test can then pin down depends on symmetry. The test's spans are equal, so the reversed trucks give the mirror image of each placement. The least moment over the pier is the same, and so is the largest reaction. I assert back.M against feet.M within 1e-6 as a check on the helper itself. The model's minimum moment and the pier reaction stay compared with `feet`, since both headings must agree there.

The shear is the awkward part. The shear just left of the pier under a placement is not the same as under its mirror, because the mirror puts the loads on the other span. With two headings giving the same least moment, the analysis keeps whichever placement it finds first, and I should not tie the test to that order. I accept the enveloped shear at the minimum moment if it matches either feet.V or back.V within 1e-6. The failure message reports the value alongside both candidates, so a mismatch shows which heading it was near.

Elsewhere, the analysis's two-truck placement has to carry the moments and reactions of both headings, and the symmetric-span test should widen its mirror comparison to every station. I should still look at whether other tests that assert two-truck shears at a single placement need the same either-heading allowance. The fewest/most headway logic in the helper is unchanged and applies equally to the reversed truck, since only the axle weights move.